The test sources and parts of the GUI code are formatted inconsistently. Some statements run past the line limit, some are wrapped where they would fit on one line, access specifiers sit at different indents, and includes are ordered unevenly. The sources should follow one clang-format style throughout, so that reviews show only real changes.

In the scenario round-trip tests, two `std::equal` checks split their arguments across continuation lines. One `EXPECT_EQ` on `files::WriteScenario` wraps its expected value even though it fits within the column limit. Other files show the same drift: `protected:` sits flush left in `ToolTest`, `<QImage>` sits between project headers, and some `ASSERT_EQ` calls and refusal-table entries run past the limit. Fixing these by hand would let them drift again. Running the project's formatter over every affected file gives a single consistent result and keeps later changes readable.

This work changes layout only. No assertion, offset, or expected byte value may change. That includes the `udta.begin() + 5696` offset, the 5950 length check, and the `without(without(sections, "ALOW"), "ERAX")` chain. The same holds where the formatter repacks a literal table like the BMP header bytes or splits a comment mid-phrase. The values must stay identical and in the same order. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.